The application-core tests build their own copy of the program's test bench: a temporary folder, the side-tone waveform file, a fake clock, recording dialogs, scripted file dialogs, fake ports and tone output. The shared CoreBench already does the same job, and the main-window tests keep a third copy. Some core tests also repeat coverage, as a run of near-identical start-up tests and two nearly identical error-dialog tests. I want one bench for every suite and shorter, table-driven core tests that still check every behaviour they cover now, so a change to how the core is set up is made in one place.

The core test file has a local `Run` struct that makes its own temporary folder, sets it as the current directory, writes `cw.wav` from `ToneWaveform::makeCwWav()`, and builds `AppCore` from a `FakeClock{10.0}`, recording and scripted dialogs, a `FakeBackendProvider` and a `FakeToneOutput`. Its end callback counts into `endedAtOnce`, and it passes a command line through. CoreBench does almost all of this. What it lacks is a command-line argument, since it always passes an empty `QString`, the ended-at-once counter, since its callback is an empty lambda, and a `path()` helper. I will add those three to CoreBench: a defaulted `commandLine` parameter after `ports` and `realClock`, an `endedAtOnce` member that the callback increments through `[this]`, and `path(name)` over `folder.filePath`. Callers that pass nothing keep today's behaviour.

`Run` then becomes a thin subclass. It forwards the command line with null ports and a null clock, so it gets the fake ones. It keeps a `provider` reference bound to `fakePorts`, so the existing tests that say `run.provider` still compile. `endedAtOnce` is declared before `core`, and the destructor resets `core` first, so the callback never outlives the counter. The main-window `Screen` is moved onto CoreBench in the same way and builds `MainWindow` from `*core`.

The four start-up tests differ only in the file contents and the controls they check, so I will fold them into one data-driven test. Each expectation is a string: `control=text` compares `text()`, and `control#index` compares `value()`. The control name is the part before the first `=` or `#`. An empty file row means no ZarnikControl.ini is written at all. This is a tightening: every row will now assert that the log is open and that no dialog message appeared. The old tests for unholdable values and for mode and keyer indexes did not assert either, so I need to confirm that rejected values such as COM77 or the control bytes stay silent and that the log opens in every case. I will drop the separate check that the log file exists on disk, because `log().isOpen()` already covers the point that matters.

The unreadable-load and failed-save tests also merge. I will queue two answers in order, a directory named folder.ini and a path inside a missing folder. Load consumes the first and save the second, so this relies on ScriptedFileDialogs handing answers out first in, first out. The test then expects exactly two messages, both starting "Unexpected error. Err ".

I am also removing the tests for expand-twice, the monitor limits and the about text. I still need to check that the window-size toggle twips, the logger and traffic monitor edge lengths, and the "ZarnikControl version 1.18" message are each asserted somewhere else before I delete them. If any of them is not, I will keep that test here.

The modem suite gets the same treatment. I will leave the all-modes round trip to the DSP block tests and the receive-reports test, and say so in a comment. I also need to confirm that NET and the sound-device parsing are covered elsewhere before they go. Once everything builds against CoreBench, every core and window test should still pass unchanged.